When the SDK fills a whole 128-byte result buffer with no terminator, the bridge forces a NUL at byte 127. That can cut a multi-byte UTF-8 character in half, and Dart's strict decoder then throws on the returned id. A filled buffer should instead end at a whole character. Texts that already carry their terminator must be returned unchanged, whatever their bytes. The export header docs should state the 127-byte limit.

Today ResultText zeroes the buffer, lets fill_buffer write into it, and then always sets buffer[kResultBufferSize - 1] to NUL. That keeps a caller from reading past the buffer. But when the SDK breaks its promise and writes all 128 bytes, the byte dropped at 127 may fall inside a 2-, 3- or 4-byte character, for example a 128-byte id ending in é. Dart then sees a dangling lead byte. I'll move this ending step into its own function, TerminateFilledBuffer, which ResultText calls. It does nothing when memchr finds a NUL within the 128 bytes, so a text that keeps the promise keeps its exact bytes, even invalid ones. I won't validate or repair whole strings, because that would change texts the SDK wrote correctly. I only fix the cut I make.

When no NUL is found, I look at the last kept byte, index 126. I step back over at most three continuation bytes to find where the last character starts. I read that byte's length from its high bits alone. If the character doesn't fit in 127 bytes, I end the text at its start. Bytes that start no character, such as 0xFF or a run of continuation bytes, count as length 1, so they give 127 bytes and never loop far back. The test should pin every cut position for 2-, 3- and 4-byte characters, plus characters that end exactly at 127. It should also cover all-0xFF, all-continuation, 127-byte texts left alone (including one ending in a lone lead byte), short invalid text, and the empty string, across every buffer export. The header comments on DartGetLoginUserID, DartSendMessage, DartInvite and DartInviteInGroup need to state the limit.